The live count shown on the console during a library build always says "items". The build is gaining a step that reads track tags, and its progress count should read "tracks". Each progress line should name what it is actually counting, so the output is clear.

Today ListingCount takes only the console line. It works out how much room is left on the terminal, and Show builds its text as the number followed by the fixed word " items". It only redraws if the text fits in room_, backspacing over what it shows. The wording is hard-coded, so the new tag-reading step in the build ("Reading Track Tags ") would report items when it means tracks. I'll give the constructor a unit argument stored as unit_ and build the text from the count, a space and that unit. That is simpler than a subclass or a second counter class, and the fit check against room_ still uses the real length.

Every existing caller has to pass its unit. The listing steps probably keep "items", and that still needs checking. The index step passes "tracks". A longer unit word leaves less room on narrow terminals, so the text is skipped sooner there. Since counts only grow, the overwrite still covers the old text. A test should check that the shown text uses the given unit and that text too long for the room is not drawn.